The refinement code for isolating records is steered by two loose global integers, qk_isole_fast_refine and qk_isole_refine_share, which sit apart from the kernel's other tuning settings. They should be read from that shared tuning state like every other knob, so there is one place to inspect or change how the kernel tunes itself.

The same functions also save and put back MPFR's default precision in ad hoc ways, and not all the same way. The caller's precision should come back exactly as it was, by one uniform convention across the kernel.

Today this file defines two globals, qk_isole_fast_refine and qk_isole_refine_share, both starting at 1, and its header declares them extern. The first decides whether rafine_rn_bz tries rafine_predicted before falling back to rafine_bisect, and whether refine_root_exact tries refine_root_predicted before looping on dichot_rn_bz. The second gates take_approx, which hands a kept Newton approximation from one refinement to the next on the same record, and it is also passed as a boolean into refine_predicted from rafine_predicted. The kernel already has a tuning state in qktuning.h. These two switches are strays that anyone looking for the kernel's tuning will not find there.

I will delete the two definitions here and their extern declarations and comments in the header. The header will include qktuning.h, and every read will go through qk_tune.isole_fast_refine and qk_tune.isole_refine_share. There are four reads: in take_approx, in the argument to refine_predicted, in rafine_rn_bz's guard, and in refine_root_exact. The conditions keep their shape. Sharing is still off when the flag is zero or when kept.slots is null. The fast path is still tried only when the flag is set, target is at least r->left.k, and r->sign_right is nonzero. I still need to check that the tuning struct has these two fields with defaults of 1, so behaviour does not move. I also need to find every other place that assigned the old globals, such as option parsing or tests, and point it at the struct. Anything left behind will fail to link, and that failure is the check I want.

The second issue is precision. rafine_dichot_2 and rafine_newton read MPFR's default with mpfr_get_default_prec on entry. On exit they call ibfr_set_precision((u32)p0), which is a different call from the one used to read it. rafine_dichot_2 sets 63 bits through ibfr_set_precision in its body. Whether the exit call does only what a plain restore does still needs a look. Either way, the read and the restore are not one matched pair, and the narrowing cast is unneeded. Other files in the kernel are moving to a bfr_prec_save / bfr_prec_restore pair that is just mpfr_get_default_prec and mpfr_set_default_prec. I will use that pair here, so both functions restore the exact value they saved.

A scope guard with a destructor would be the obvious C++ alternative, since this file already uses lambdas. The header comment for the new pair explains why it is not used. A failure in the kernel jumps past the restore anyway, and the kernel's reset sets the run precision afresh. A destructor would suggest a guarantee the longjmp-style failure path cannot keep. A plain pair keeps the convention identical in the C-style parts of the code.

For edge cases, the restore in both functions comes after qk_scope_close. A failure inside skips it, as before, so nothing changes on that path. The earlier returns in these functions, if any, need checking to make sure none now bypasses the restore. The precision value stays an mpfr_prec_t end to end, so a saved precision too large for 32 bits is no longer truncated.

Tests should pin down three things. First, after rafine_dichot_2 and rafine_newton return, MPFR's default precision equals what it was on entry, including a starting value other than 63. Second, clearing qk_tune.isole_fast_refine makes rafine_rn_bz and refine_root_exact produce the same records as the predicted path. Third, clearing qk_tune.isole_refine_share makes take_approx return false while the results stay unchanged.